The settings file can only have single keys written, so the project list cannot renumber or remove whole [ProjectN] sections. Removing a project needs its section and all its lines gone, and later sections shifted down, in a single write that leaves a missing file missing.

Right now SettingsFile writes one key at a time. WriteSettingText reads the file, splits it into lines, finds or inserts the key, and writes the whole file back atomically. Removing a project from the list means dropping a [ProjectN] section and moving the later ones down. Doing that key by key would take many writes and could leave the file half renumbered. So I want one pass over the lines, driven by a callback. The callback gets each section name as the file spells it and returns either the new name or nothing, which means drop that section. Lines before the first section stay where they are. I'll move the read and write code that WriteSettingText already has into ReadLines and WriteLines, so both callers share it and report the same failure text.

Edge cases. Sections whose names differ only in case, like Project2 and project2, are separate calls, and each has to be handled on its own. A new name that is empty, contains ']', or has a line break throws "Unable to write to …". It throws before the write, so the file is left as it was. A missing file returns early and no file is created.

The test should pin down four things: dropped sections take their comments and blank lines with them, a rename keeps the section's body, every bad name throws and leaves the file's bytes unchanged, and a missing file stays missing.